Building a Python list of floats from a long result cannot be interrupted today. Once a model's result is being turned into a list, Ctrl-C does nothing until the whole list is built, and with large or nested results that can take a noticeable time. The conversion should notice pending signals now and then. A KeyboardInterrupt raised by a signal handler should abort it promptly, drop the partial list, and propagate to the caller as that exception.

Right now new_float_list allocates the list at its final length and fills it with PyList_SET_ITEM in one uninterrupted loop. new_nested_float_list calls it once per row and stores each row. Neither can fail except through `checked`, so both return a bare OwnedRef. No signal check ever runs, so a long conversion ignores Ctrl-C. I want both to return Expected<OwnedRef> instead. Inside the float loop I call pending_signal_error() every signals_checked_every items, on the item where i % signals_checked_every equals signals_checked_every - 1, so short lists pay nothing. I check per item rather than once per row because a single huge row is exactly the slow case. The argument side already stops for pending signals during buffer copies, so this matches it.

When interrupted, the half-filled list is dropped by the OwnedRef destructor. The unfilled slots are probably NULL, which list deallocation probably handles. The nested builder has to forward a row's error and drop the outer list too. The header doc needs to describe this, and callers such as list_or_error, float_list and nested_float_list now return the Expected directly. A test should raise a signal during a list longer than signals_checked_every and expect KeyboardInterrupt, and also check that shorter lists and normal results are unchanged.